Several test files each keep their own private copy of a small helper that reads a whole file into a QByteArray, and the dialog fixture also has its own write helper. Test suites should share one file read/write helper instead of duplicating it, so the copies cannot drift apart.

Right now each test file carries an identical readBytes in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty array if the open fails. The dialog fixture also declares and defines readBytes and writeBytes. Its writeBytes opens with WriteOnly | Truncate. A shared header already exists, and its writeBytes opens with WriteOnly alone. So the copies have already drifted. Keeping several copies is how that happens.

I'll drop the local readBytes in this slicer walkthrough test and include FileBytes.h instead. I'll do the same in the other suites and in the dialog fixture. The fixture header will include FileBytes.h so that its users still see both helpers. I'll also make the shared writeBytes truncate, as the fixture's copy did. Even without it, tests that overwrite a longer file with shorter bytes would not keep stale trailing data, since QFile opened WriteOnly alone already truncates.

I should check for duplicate-definition conflicts, since some copies were in anonymous namespaces and the fixture's were not. A test should pin down that an overwrite with shorter content leaves exactly the new bytes.